The radial texture effect still draws each frame row in three separate passes. It writes texture indices and glow values into file-level scratch rows, reads them back one pixel at a time to fetch texels, and then reads them again to blend toward white. That is extra memory traffic on every row of every frame, and the hidden global state means the function cannot be called reentrantly. The output should stay exactly the same, but the row should be produced in a single pass with no shared scratch buffers, in line with other effects that now look up tables straight into vectors.

Right now DrawRadialTexture loops over each row of kFrameHeight three times. The first pass adds the four polar maps, relying on 16-bit wraparound so the carry from the summed angles runs into the summed distances, and it stores the result in scratch.rowIndex. It also adds the four glow byte maps, clamps them with Min against Splat(kFullGlow), and stores that in scratch.rowGlow. The second pass is scalar: it reads rowIndex, fetches texture[index] and writes rowColour. The third pass loads rowColour and rowGlow back and calls BlendFieldsX8 against white. The scalar look-up is the only reason the work is split up, and it forces every value out to memory and back in.

The simd header now gets LookUpLanes, which returns a vector whose lane k is table[lane k of indices]. With it the whole pixel pipeline fits in one vector loop. I compute index and glow as U16x8 values, call LookUpLanes(texture, index), and store BlendFieldsX8(..., white, glow) directly into out + x. The fetches still happen one at a time inside the helper, so the gain comes from skipping the stores and reloads, not from a real gather. I could unroll the scalar pass by hand, but that would keep the scratch round-trip, so I won't. Once nothing uses the Scratch struct and its global instance, both can go. I also hoist Splat(kFullGlow) out of the loop as a named constant next to white.

The arithmetic has to stay bit-for-bit identical. The index must still be a plain 16-bit wrapping add, with no saturation, because of the carry trick. The glow clamp must still use Min against kFullGlow, so the blend treats 256 and above as white. The loop steps by simd::kLanes across kFrameWidth, the same as before. I assume the width is a multiple of the lane count, because the old vector passes already assumed it. The texture must hold every 16-bit index, which nothing in this change alters.

A test should render a known set of maps and compare the output against a straightforward scalar reference. It should cover glow values below, at and above kFullGlow, and index sums that wrap. On each backend it should also check that LookUpLanes places table[index] in the matching lane.